Every kind of file the tool names now has a working reader, so treating a reader as possibly "not built yet" is obsolete. The table test should demand that each kind's row carries the reader its shape calls for, not merely agree on readability.

Today the test walks FileKinds(), finds each kind's row with FindReader, and checks row->Built() against kind.Readable. Built() is true when any of Document, Image or Surface is set, so it never asks whether the set pointer matches the row's Shape. A Document row holding only an Image reader would pass. With the last readers in place, the opener's guards for a null reader and the "not supported yet" tool test can go, and so can Built() itself. I would rather not keep it just for this test.

Instead, the test picks the pointer named by row->Shape and expects it to be non-null. That states the real contract the opener relies on: LoadFromFile calls reader->Document for Document rows, LoadImageFile calls reader->Surface, and the single-image path calls reader->Image without checking. The check that ".txt" has no row stays as it is. I also rename the test and its comment to match.